Two things go wrong in the main window, especially while a batch of tests is running. First, right-clicking the title bar should bring up the usual system menu, both when idle and during a batch. Second, if Windows asks to end the session (a shut-down) while a tool is still working on a file, the program should refuse. It should then stop the batch after the current file, just as Esc does, so no half-tested file or surprise exit results. Both behaviours need end-to-end tests so they stay fixed.

The window procedure routes WM_CONTEXTMENU to OnContextMenu, which returns nothing. The procedure probably treats the message as handled every time, so it never reaches DefWindowProc. A right click on the caption arrives as a WM_CONTEXTMENU with a screen position over the title bar. Only the default procedure turns that into the system menu. My plan is to make OnContextMenu return a bool saying whether it showed one of our own menus. When it did not, the message goes on to DefWindowProc. This is cleaner than hit-testing the caption myself and calling TrackPopupMenu on GetSystemMenu. It also keeps every other non-client case Windows handles.

For the end-of-session request, I want WM_QUERYENDSESSION during a running batch to return FALSE. It should then ask the batch to stop exactly the way Esc already does, so the current file finishes and the rest are left alone. The existing Esc test shows the session can end once the batch has stopped. Only the running case needs the refusal. I still need to look at what the handler does today and whether lParam flags such as a log-off need different treatment. The test covers only lParam 0.

The tests belong next to the Esc test in the Batches fixture. The first uses three rows and a plan that sleeps 2000 ms per file. It waits until one record exists, sends WM_QUERYENDSESSION with a timeout so a blocked window cannot hang the run, and expects FALSE. Then it waits for "Testing...stopped" and pins exactly one record, with results "OK", "", "".

The second test right-clicks the middle of the caption, one frame height plus half a caption height below the window top. It does this once idle and once after starting a batch with a 3000 ms sleep. Each time it expects an open menu, takes a screenshot, closes the menu with Escape and waits for it to vanish. Escape here must close only the menu and not reach the batch. So the test finishes by expecting "Testing...done", not "stopped".